The main window's caption never says which file is open or whether it has unsaved changes. It just reads "ZR Spinal Cord Impactor v5.0", even after opening, saving or editing a record. The caption should name the document ("Untitled" when there is none) and carry the modified marker, and it should update whenever the file, the title or the modified state changes.

Completing a run also has two problems. The first save should offer that run's file name. Notes the operator typed before the run should be kept after its stamp, while an earlier run's stamp is not carried over.

Today `SetPathName` and `SetModifiedFlag` only assign their fields, and `OnNewDocument` clears `m_strPathName` directly. `CompleteRun` sets `m_bModified` by hand, so nothing outside the document hears about these changes. The only notification is `titleChanged` from `SetTitle`, and that is too narrow for a caption that shows path, title and the modified marker. I'm replacing it with one argument-less `captionChanged` signal, emitted from `SetPathName`, `SetModifiedFlag` and `SetTitle`, and only when the value really changes, so repeated calls don't churn the caption. The two setters move out of the header into the source file. Every internal write, including the one in `OnNewDocument` and the unlogged path in `CompleteRun`, has to go through them. In `SetModifiedFlag` the `m_bRunUnlogged` update must stay ahead of the early return: clearing the flag drops the unlogged mark even when `m_bModified` was already false. Whatever listened to `titleChanged`, probably the frame building its caption, must be reconnected. The left view will now mark the record modified when the user actually edits a field.

For the run itself, `m_strComments` is what the operator typed before pressing start. `StampRun` rewrites it, so I copy the notes out first, because the reference would then see the rewritten text. If those comments already begin with a valid `CRunStamp` time, they came from a previous run and I drop them; otherwise I append them after the new stamp. I then call `SetTitle` with an empty title and `CRunFileName::For(localTime, subject)` as the suggested file name. I still need to check that `SetTitle` records the suggestion before its equal-title early return.

Tests should pin down the initial caption "ZR Spinal Cord Impactor v5.0 - Untitled[*]". They should also cover a caption that follows a completed run and its save, and notes that survive a run while an old stamp is not repeated.